Reading an integer from the profile is too forgiving today. A damaged value such as "12abc" quietly becomes 12, and "abc" or a lone "-" becomes 0, so the caller never gets its default back. A value should count as a number only when the whole text is one. Anything else should give the caller's default, and decimal numbers out of range should be clamped.

Right now getInt, and profileInteger with it, looks at no more than the first 64 characters. It skips leading blanks, takes a sign and stops at the first non-digit. It returns 0 when no digit leads, and returns the default only when the value is empty or absent. That makes damaged entries look like real settings: "12abc" reads as 12 and "abc" as 0. I want a stricter rule. White space, an optional sign, digits valid for the base, then white space and nothing more. Base 16 may also start with "0x". Every other shape counts as damage and gives the default. I also want to define overflow: decimal clamps to the int limits, while hex, octal and binary keep the unsigned 32-bit pattern and become all ones past 32 bits. I could keep the prefix parser and only turn "no digits" into the default, but that would still accept trailing junk, which is the real problem.

Both header comments need rewriting, including profileInteger's, because empty input is now just one of several cases that give the default. The parsing itself probably lives in the implementation file, and callers that rely on the old 0 result need a look. Tests should cover "12abc", "abc", "+", " -7 ", "0x1F" in base 16, and decimal values beyond INT_MAX and INT_MIN. They should also cover a 33-bit hex value, which must read as all ones, and an empty value, which must give the default.